The portfolio storage code depends on the main window and sheet state just to redraw the portfolio grid after a save. It cannot be built or tested without the shell. The stock layer should stop knowing about the window, and saves should still refresh the visible portfolio grid.

Today RedrawPortfolio in the stock implementation reaches into the shell itself. It calls frmMain::Loaded(), checks CurrentView for "Port" or "PortLog", and calls FG_Portfolio_All or FG_PortfolioLog. To do that it includes shell/frmMain.h and sheets/SheetState.h, so a core module depends on UI code. I want to reverse that dependency. The stock header gets a setter that takes a std::function<void()> and stores it in a function-local static. RedrawPortfolio calls the callback only if one is set, so with no window nothing happens. Passing nullptr clears it. The window-specific logic moves into a frmMain::WirePortfolio member, which registers a lambda. That lambda still looks up the loaded window on each call instead of capturing this, so it stays correct if the window is rebuilt.

Beyond the header, WirePortfolio has to actually be called when the main window is built; I still need to check where that happens. The main-window file's include moves from the navtree NavState header to core/ViewState.h, which probably is where CurrentView now lives. Tests should pin two things. A save with no callback set must not crash or draw anything. A save with a callback set must invoke it exactly once, and after clearing with nullptr it must invoke nothing.